The read_table tests fail on some systems because the temporary scratch file they use cannot be created where the system puts it, so a normal user cannot run them. Every user should be able to run these tests wherever they can write to the working folder.

The read helper builds its input by calling std::tmpfile, writing the text into it, rewinding, and passing the handle to read_table. On some systems std::tmpfile chooses a folder a normal user cannot write to, so it returns null. The helper never checks for that, so fwrite and read_table are then handed a null handle. I want to open a named file in the working folder with fopen in "wb+" mode instead. Binary mode keeps the bytes exactly as written, and the plus lets me read them back after the rewind.

If opening fails, EXPECT_NE reports it and the helper returns an empty vector rather than crashing. Since I lose tmpfile's automatic cleanup, I remove the file after fclose. The fixed name could clash if tests run in parallel from the same folder, which is probably acceptable here. The parsed points the tests check should stay the same.